Today, when a document thread sends a request to the main window, every message is carried over to the user-interface thread and answered there. Dialog requests that have to wait for their turn would then block the user-interface thread. The main window's own requests should be answered on the thread that asks them, so they do their waiting there. Any other request should still reach the window's document requests.

At present the form's host passes every SendToMainWindow call through Ask to the form on the user-interface thread. The form then hands it to DocumentRequests, or answers 0 if there are none. PostToMainWindow queues the message the same way. The main window's requests serialize themselves (SerializedRequests), so locking them on the user-interface thread would make that thread wait. I'll let the form take a MainWindowRequests pointer and pass it on to AppFormHost. SendToMainWindow will first try DispatchRequest on the asking thread and fall back to Ask when there are no main window requests or it returns nothing. Posted messages are dispatched inside the queued call, at their turn.

Requests() returns null once Detach runs, so a detached window keeps answering 0. DocumentWindowsHost has to set the pointer on each new form, and the requests have to outlive the document threads. A test should check three things. A dispatched number must never reach the form. Other numbers must still go to DocumentRequests. After Detach, sends must return 0.